On a Chinese screen, a form's own English words that no language file supplies (for example a designer-set "CLIENT" label) pass the screen measure unnoticed. They should be reported as faults. Real data, typed input and system names like "ttyS0" must still pass, so the language check catches untranslated UI.

Today addText asks languageFault about the text and reports only when that returns a reason. Words that are in neither language set are probably not judged at all, so text built into a form never gets flagged. The rule I want is this: on a Chinese screen, the only English allowed is data and what the operator typed. So when languageFault is silent and m_chinese is set, I flag the text as "English built into the screen". I skip line edits and the editor inside a spin box (checked through its parent widget), because their content is input. I also skip text found in m_texts.dataText or m_texts.chinese. I only flag text that contains a word of two or more ASCII letters bounded by \b.

The word boundary is what lets "ttyS0" and "mp4" through: the letters run straight into digits, so no whole word is found. This is simpler than keeping a list of system names. A test on a single QLabel should cover four cases. "CLIENT" gives one fault. "ttyS0", the Chinese text, and the demo data line each give none.